The appcast parsing benchmark compares unlike things. Our parser is timed inside the benchmark process, while xmllint is timed as a whole process, start-up included. The printed ratio therefore favours us by however long a process takes to start, and the second ratio, which subtracts xmllint's start-up, is only a rough correction. I want both contenders measured the same way: each as a whole process reading the same file, best of the runs. Each one's start-up cost on a tiny feed should be printed alongside, and the final line should give the two times and their ratio.

Right now `main` writes the generated feed and a tiny `<rss/>` file to a temporary folder. It first runs `runXmllint` once to make sure xmllint accepts the feed. Then it times `SparkleAppcastParser::parseItems(feed)` in-process with `bestMilliseconds`, and times `runXmllint` on the feed and on the tiny file with the same helper. It prints two ratios: ours over xmllint, and ours over xmllint minus start-up. The exit code depends on whether `parsedItems` equals `options->items`.

The root problem is that the in-process number leaves out exec, dynamic loading and reading the file from disk, and all of those land on xmllint's side. Subtracting the `<rss/>` time only approximates start-up, and the difference is clamped to at least 0.001 ms, so the ratio means little. The honest comparison is process against process. That means our parser has to live in a small executable of its own. I'll call it `bench-appcast-parse-file` and have it sit next to the benchmark binary, found through `QCoreApplication::applicationDirPath()`.

I could keep the in-process timing and add a process-based one next to it. But the homebrew decode benchmark is moving to the same shape, with its own per-file helper and shared `bestOfProcessRuns` / `ProcessMeasurement` support in `bench/ProcessMeasurement.h`. Using that support here keeps the two benchmarks consistent and removes this file's `QProcess` and `QElapsedTimer` code. `runXmllint` goes away, along with the includes for the parser, `QProcess` and `QElapsedTimer`. I'll make four measurements: ours and xmllint on the feed, then ours and xmllint on the tiny file. Each start-up is then visible, rather than one being subtracted from the other's total.

On failure handling: the separate xmllint check disappears, because a failed measurement now comes back as an empty optional. If any of the four is missing, I report which side failed. When both of our runs succeeded the culprit is xmllint; otherwise it is the parser. That message is a little coarse, since it blames the parser if either of ours failed, even if xmllint also failed. That seems fine for a benchmark. The item-count check no longer happens here, so the helper probably needs to verify the count itself and exit non-zero on a mismatch; that still needs a look when I write it. This benchmark then returns 0 once every measurement has succeeded.

Output changes too. A header gives the item count, the size in MB and the number of runs. Next come one line each for ours and xmllint, giving the feed time and the `<rss/>` time. The last line is an "anchor" line with xmllint's time, ours, and the ratio ours / xmllint. The old "goal: at most 2" text and the start-up-corrected ratio are dropped. The top-of-file comment should describe the new setup: both are whole processes, the start-up times are printed, and the last line carries the ratio. The other reflowing in this file (the option table, the long string concatenations in `release`) is just formatter output and changes no behaviour.

The build has to produce `bench-appcast-parse-file` beside this benchmark, probably linked against the Sparkle parser; that needs checking in the build files. A test or smoke run should establish three things. First, the helper succeeds on a generated feed and on `<rss/>`. Second, it fails when the feed is malformed or the parsed count doesn't match. Third, the benchmark exits 1 with the right "failed on the generated feed" message when either contender is missing or fails.